The mailbox's byte-block commands 12 and 13 act on unspecified memory. Today the header says only "count in bytes 2-3, data from byte 8". The documentation should say that these commands reach the module's codec buffer and are refused when a block goes past the buffer's 512 MB. That refusal should also be listed among the protocol faults, so users and trace readers know what to expect.

The header comment of this mailbox file says the byte blocks (12/13) take a count in bytes 2-3 with data from byte 8. It does not say where the bytes land. Elsewhere each module is getting a codec buffer of its own, kept by CodecRegs and apart from the register space. CbufRead and CbufWrite return false and move nothing when an access reaches past kCodecBufferBytes. The tunnel's 0x0C/0x0D and CodecDma use the same store. The mailbox commands presumably route through those calls, so the comment has to name the codec buffer and the 512 MB limit. It also has to add "a byte block reaching past the codec buffer" to the kAckRefused faults. I'm keeping the wording parallel to the tunnel's header.

The edge cases are exact bounds: the start must be below 512 MB, and the start plus the count must be at most 512 MB. That sum is computed in 64 bits. A test should pin a block ending exactly at the buffer's end as accepted, one byte further as refused with kAckRefused and recorded as a protocol fault, and nothing written on refusal. I still need to check that the mailbox handler code actually calls CbufRead and CbufWrite.